Several places write a whole number (a coupon count, a resolution, a line number, a pixel size, a list position) as its number text with the sign position cut off. Each spells this out itself, and two files keep their own private helper for it. That should become one shared way of writing such numbers, so they all come out the same and can't drift apart.

In the fee table file, CountDigits(int) casts the value to Int32, passes it to NumberToText and takes TextMid from position 2, which drops the leading sign position. The table uses it only for the dpi figure inside the kDpi column. The order file writer has an identical Digits helper. The file-problem message, the import limit message, the list numbering and the pixel readout each write out TextMid(NumberToText(...), 2) inline. The shared amount text header already has AmountDigits, which does the same thing for a Single.

I will add IntegerDigits(Int32) next to AmountDigits, built on the same TextMid(NumberToText(value), 2), and call it from every one of these places. This file then has no use left for number_text.h, and CountDigits goes. Taking Int32 keeps the conversion that CountDigits did with its cast, so the output stays the same for the small non-negative values used here. A test should check that IntegerDigits matches the old text for 0, for a typical dpi such as 350, and for a multi-digit count.